In the main window, the object ordering commands (moving objects up or down, sorting, and similar) do nothing, and the object tree's events are not acted on. Users need the ordering toolbar and tree interactions to take effect, so that objects can be reordered as they expect.

The MainWindow constructor already wires the sort-scheme action and the Command16_4 resort button to showSortScheme. Nothing connects the rest of the ordering controls, or the object tree's signals, to any behaviour, so those controls stay inert. Rather than adding more connect calls and slots to MainWindow, which is already large, I want that wiring to live in its own component, declared in a new ui/ordering_commands.h. At the end of the constructor I create it with a reference to the window. It becomes a child of the window, so Qt ownership deletes it and I keep no pointer. This probably means OrderingCommands derives from QObject and passes the window as its parent; I still need to confirm that. Constructing it last matters, because it likely looks up buttons and the tree with findChild, and those have to exist by then.

The component needs a header and source file, and the build configuration needs the new source. Tests should check that once a window is built, the ordering buttons actually reorder objects in the workspace. They should also check that tree events, such as selection or drag reordering, reach the model. Finally, destroying the window should leave no dangling connections.